Saving a project is only all-or-nothing as long as the program keeps running. If it is killed between replacing the project file and replacing the data folder, the project on disk can be left half old and half new, and nothing repairs it when the project is opened again. The pictures of an undo point are written apart from the point's project, so they can disagree with it. A save stopped at any step should leave either the complete old version or the complete new one. This should be checked when the project is opened, and tests should be able to stop a save at any step.

Today SaveProject writes the project file to a temporary file beside it and builds a fresh data folder next to the old one. That folder holds hard links of the old data files, with copies where linking fails. Both replace the old ones only when every part succeeded, and a failure leaves the old files byte-identical. That guarantee covers failures the code notices, not a kill. Replacing the project is at least two renames, and rename(2) replaces a file at the target but moves a folder only when the target is missing. So the data folder cannot be swapped in one step, and a process ended between the steps leaves a mixed state. There is also a quieter problem: the participants write into a folder of hard links, so a participant that rewrites a file in place changes the old version's bytes as well.

I want the save to become a real commit. Everything is staged first. The project file and every beside file go to temporary files named "<project file>.saving<N>[-<name>]", and the data folder goes to "<data folder>.saving<N>". The participants get copies of the old data files, and the undo copies are linked in only after the participants have written. Only then is a commit record "<project file>.commit" written. Its presence decides which version the project is. The renames after it must be repeatable, so that RecoverProject can finish them. Without a record, recovery removes the leftovers. A data folder moved aside by an earlier program version, the ".old" style, is brought back. A lock file "<project file>.lock" keeps recovery from running against a live save, and in that case RecoverProject returns false and touches nothing. I prefer this to simply adding more careful clean-up inside SaveProject, because no clean-up code runs after a kill.

The undo pictures become SBesideFile entries carried in SSaveRequest. Each write callback gets a fresh path and may return false to mean "no content this time", which removes an earlier file of that name. That lets a point lose its pictures consistently. The main window hands its pictures to the save through a scoped pointer, and openProjectFile calls RecoverProject before checking ProjectComplete. The benchmark comment needs updating to the new steps.

For testing, I route every rename, link, copy, mkdir and remove through a replaceable IFileOperations, set with SetFileOperations, where null restores the plain ones. A test counts the steps of a save, then fails or stops it at each step in turn. Stopping can be a real process kill in a child, or a thrown exception in process. After RecoverProject, the tree must equal either the old project or the new one exactly, with no ".saving", ".old", ".commit" or ".lock" names left. The test must also pin down that the old data files are never modified by the participants.